The lexer benchmark reports throughput only, so allocation cost is invisible. The lexer is being reworked to read each candidate region once and keep reusable buffers across attempts. We want to know how many heap allocations each region costs, including building its tree, and to see regressions in that figure. The benchmark should report an average per found region, alongside the existing bytes-processed figure, for every input that contains regions.

Right now `run` creates a lexer, calls `lex` on the text inside the timing loop, keeps the tree from being optimized away, and reports bytes processed. Nothing measures memory traffic. Yet the lexer work moves toward reusing a single reader with a run log, plus the memo, across attempts. That makes allocations per region the number that shows whether the reuse pays off. I'll replace the global `operator new` in this benchmark binary with one that bumps a relaxed atomic counter and gets its memory from malloc, throwing bad_alloc on failure and turning size 0 into 1. I'll also replace both delete forms so they call free. The mismatched-new-delete warning has to be silenced with a pragma, because the counting operator new takes its memory from malloc. Hooking the allocator this way is simpler than a custom allocator threaded through `Node` and catches everything, standard containers included.

In the loop I snapshot the counter around `lex` only, so the region count stays outside the measured span. Regions are counted as direct children of the tree whose kind is `NodeKind::Velt`. The count is reset each iteration, so it reflects one pass. The counter divides total allocations by iterations and by regions, and it is set only when regions is nonzero. That means plain-text and fail-late inputs with no regions get no counter rather than a division by zero. I should check that no Velt nodes can appear deeper than the top level, or they would go uncounted. The counter includes allocations from tree building as well, which the header comment now states.